The generated maker logos are inconsistent and wasteful. Each sits in a tall, mostly empty fixed-height picture. Short names get a larger cap height than long ones, and long names are also squeezed horizontally. Side by side, makers' names differ in size and stroke weight. Because the renderer centres the whole picture on the strip, the empty rows also shrink and shift the wordmark. I want every wordmark at one cap height with no condensing, and each picture cut tight to its ink. The output must stay byte-for-byte repeatable. Please also cover more camera and phone makers with their own accent colours.

Today every logo is drawn on a kMaxWidth by kLogoHeight canvas, 1500 by 700. drawWordmark starts at a cap height of 270. If the ink is wider than the room left after the bar, it lowers the cap toward kMinCap, 230, and then condenses horizontally down to kMinCondense, 0.78. It fails only when even that does not fit. trimSides then crops transparent columns but keeps the full 700 px height. The long header comment justifies 700 as a compromise between the default and split styles at 12 MP and 45 MP.

That compromise is the problem. The renderer centres the picture on the strip's centre line, so the transparent rows above and below count against the logo's scaled size. The wordmark therefore appears smaller than the space really allows. Worse, "OM System" comes out at a smaller cap and condensed, "Sony" at full size, and the stroke weights visibly differ. What makers should share is cap height, not picture height.

I'll make one cap height, kCap, apply to every name, with no condensing, and size each picture from the ink outward. The alternative the code suggests is to keep the fixed canvas and also trim rows in trimSides. That would still leave the shrink-then-condense logic and the per-name variation. It would also mean scanning pixels for bounds I can get exactly from the paths.

So wordmarkPath builds the word and bar with the baseline at y = 0. The bar runs from -kCap to 0, so it spans the cap zone exactly. canvasFor takes the union of the path bounds, floors and ceils it, and adds kMargin on every side for antialiasing. It also returns the offset to translate by. The fallback aperture gets the same treatment from its circle's bounds: drawAperture takes its centre as a parameter instead of deriving it from kLogoHeight. Its diameter, set by kApertureSize, is expressed in cap heights. The odd "Koadk" base that selects it stays as is.

Choosing kCap is now a width question rather than a height one. The split style is the tight case. On a 45 MP portrait (5504 x 8256, F = 108) it leaves room for a logo of about 1530 px with half an F of air. The widest names in the table, "OM System" and "Hasselblad", come to about 1470 px at 185. The default style tolerates up to about 1750 px, so 185 is the binding value. I'll rewrite the header comment to state this reasoning and drop the 700 px table, which no longer applies.

Edge cases follow from that. Descenders now enlarge the picture downward. The renderer centres the picture, not the cap zone, so names with descenders sit slightly higher; that is probably acceptable, but worth a look. The old "does not fit" check and the "empty logo" check both go away. Whether some other guard should keep an unusually long fallback name within the budget still needs a look. The white fill under fully transparent pixels stays, and the output remains repeatable.

I'm also adding entries for Minolta, HP, Epson, Nokia, Insta360 and other makers so they get accent colours instead of the neutral fallback. All logos have to be regenerated. Anything elsewhere that assumes a 700 px logo height probably needs checking. A test should pin down three things: every wordmark's bar height equals kCap, and the picture height differs from it only by descenders and the margins; no name is condensed; and the widest names stay within the split-style budget. It should also check that a second run produces identical bytes.